Pixel rectangles go by two names. The ruler, colour and monitor code and their tests use `TPixelRect`, while the rest of the code uses a general rectangle type. Pixel-buffer support also lives under the ruler even though colour controls use it. Everything should share one rectangle type from a common base location, so that results compare directly and no one converts between names.

Today `ShownMiniButtonRects` returns a `std::vector<TPixelRect>`, and the mini-button test compares its third entry against a `TPixelRect` literal. The header gets that type through `ruler/PixelBuffers.h`. That makes the rectangle ruler-specific, yet colour boxes, colour charts, previews, monitor holding and box paint buffers all use the same kind of rectangle. I am moving the pixel-buffer header to `base/` and using `TRect` throughout. Keeping `TPixelRect` as an alias would leave two names for the same thing, and callers would drift between them. I would rather have a single name.

In this test only the type changes. The expected values stay the same: an 80-pixel ruler still shows 3 buttons, the third at {42, 2, 53, 13}, and no button is at {56, 5}. `TRect` needs to keep the field order Left, Top, Right, Bottom and support `operator==` so that `EXPECT_EQ` compiles. I still need to check whether it has a printer for gtest failure messages. Every other user, including the colour-box, colour-control and monitor tests, has to change in the same pass. Otherwise the build breaks.